The link explorer's simulator misjudges when the program's end should have recovered. A peer keeping the rules passes the program's reset as a repeat during the ten seconds of its state 3. Today that allowance is granted only when the peer takes a particular connect frame. When the program resets its own end, or closes and opens it again, while the peer sits in state 3, the allowance is not granted. The quiet phase can also step past the recovery bound before checking. Recovery should be measured from the right moment and checked exactly at the bound. Then the random schedules can be held to the 2 s bound, with only a short list of known slower seeds allowed longer.

Today the ten-second allowance is computed in one place. The simulated peer, taking a frame of the program's, works out the end of its state 3 from `m_peer.StateSince()` plus `OLNK_RESET_WINDOW_MS`, `kPeerIdleMs` and `kIdleMs`. It raises `m_sim.resetIgnoredUntil` if that is later and logs it. `RecoverFrom()` returns the later of `quietStart` and `resetIgnoredUntil`, so this value sets when the 2 s recovery clock starts. The program's own reset paths (the "own reset, requests end with -123" handler and the close-then-open path ending requests with -124) bump `aEpoch`. They never consult the peer.

That leaves a gap. If the program resets while the peer is in state 3, the peer will take none of the program's new connect frames for a reset, whichever arrives first. The allowance should therefore run from that moment, not only when one specific frame lands. Without it the simulator starts the recovery clock too early. A schedule that is slow only because of this rule then looks like a failure, which probably explains why the random search needed the loose 5 s bound.

I'll move the state-3 end computation into the peer as `StateThreeEnds()`, returning 0 when it isn't in state 3. It goes behind a virtual on the peer interface that defaults to 0, so other peer kinds need nothing. A single `Sim::ResetPassedUntil` raises `resetIgnoredUntil` only when the new time is later and logs the change. `OwnResetOfA()` increments `aEpoch` and, when a peer `b` exists, applies its state-3 end. Both reset paths call it, and the existing frame path calls the same helper, so there is one rule rather than two copies. The old logging was guarded by `m_sim.tracing` and the helper logs unconditionally. I still need to check that `Log` itself honours tracing, so untraced runs stay silent.

The second fix is in `Quiet()`. Each step advances by `min(NextTurnIn(), kQuietStepMs)`, which can jump past `RecoverFrom() + kRecoverMs`. A late recovery could then still pass, or the failure could be reported at an odd time. While the link isn't up and `now` is before that deadline, I'll clamp the step so the check falls exactly on the bound. The deadline is recomputed each pass because `resetIgnoredUntil` can move during the quiet phase. The `now < deadline` guard keeps the subtraction from underflowing.

Elsewhere, the random test stops overriding `kRecoverMs` with 5 s. It uses the 2 s bound for every seed except an explicit list of slower seeds, which keep 5 s. The header comment must say so. Tests should pin several things. The depth-2 exhaustive set and the kept schedules must still pass at 2 s. The random seeds must pass at 2 s apart from the listed ones. A seed that resets the program while the peer is in state 3 should trace the "passes the program's reset as a repeat" line at that reset.